Writing a large document is slower than it should be. Quoted text goes out in many small pieces: quotes inside it are doubled, and a CR that comes right before an LF is written twice. Short names, numbers and separators also each cost a full copy call. Reading the text back is just as slow. Worse, a bound number that is infinite or NaN gets written even though the reader cannot take it back, and the write still reports success. Writing and reading should both be faster, with identical output. A value that cannot be read back should make the whole write fail, and no partial text should be left behind.

Today `OutputStream::writeText` handles only one concern. It looks for each "\r\n" pair with `find`, writes up to and including the CR, and then puts a second CR, because the reader turns a CR LF pair into LF. The surrounding quotes, and the doubling of a quote character inside the text, are handled somewhere else, probably in the callers. So every quoted value goes through at least two passes, and possibly a character-by-character one for the quotes. `write` always calls `memcpy`, guarded only against an empty view, even though most pieces are a few bytes long.

I want one function that writes a whole quoted value: the opening quote, the body, and the closing quote. It needs to know which quote character to use. I'll call it `writeQuoted(s, quote)`. The body scan keeps two cursors, the next quote and the next CR, and moves them with `memchr` through a small `find` helper that returns `end` when nothing is found. At each step I handle whichever cursor comes first. A quote is written through itself and then put once more. A CR is doubled only when the next byte is '\n'. A CR that is not followed by LF just moves the CR cursor on, and the run stays pending. The loop ends when both cursors reach `end`; the tail then goes out in one write, and the closing quote is put after it. Since the loop only runs while at least one cursor is short of `end`, the `nextQuote < nextCr` test always picks a real hit. The edge cases to be careful with are an empty text, a CR as the last byte (I check `nextCr + 1 != end` before reading `nextCr[1]`), runs like CR CR LF where only the last CR is doubled, and a quote sitting right next to a CR.

For short pieces, `write` will go through a `copyInto` helper. Above 32 bytes it uses plain `memcpy`. From 4 to 32 bytes it uses two overlapping fixed-width moves, the first and the last w bytes, with w being 16, 8 or 4, so each length falls within w to 2w. For 1 to 3 bytes it copies the bytes at index 0, n/2 and n-1, which together cover every byte. The moves read into temporaries first, so the overlap cannot corrupt anything. The simpler option would be to trust the compiler to inline `memcpy`, but the length is not known at compile time here, so that won't happen.

For infinite and NaN values, the stream gets a sticky "refused" state. Once set, `flush` throws away whatever is buffered instead of writing it and returns false, and `refused()` lets callers check the state. The part I still need to confirm is whether `makeRoom` flushes in file mode; if it does, refused text is dropped there too. The code that writes bound numbers must set this state. The writer also has to remove whatever has already reached the file, so the call sites of `flush` need checking.

Other things have to change at the same time. Every caller of `writeText` moves to `writeQuoted` and stops writing its own quotes and doing its own doubling. On the reading side, `ItemScanner::delimited` should find each closing delimiter with `find` and append whole runs, and `takeDigits` and `takeLetters` should append a run in one go instead of one character at a time, all without changing what gets read.

Tests should check that texts round-trip exactly: empty, only quotes, only CRs, a trailing CR, CR CR LF, and quotes and CR LF pairs mixed together, for both quote characters. They should also cover every piece length from 0 through 33 bytes so each branch of `copyInto` is exercised. Finally, an infinite or NaN bound should make `flush` return false and leave no text, both in memory mode and file mode.